When a ticket comes in with an attachment, its upload can overwrite a file that an earlier ticket left in the uploads folder. Record numbers start again after every removal, and an upload the helpdesk could not fetch stays on the server, named in its ticket. So a later upload with the same name and number replaces it. Each upload should instead get a name nothing holds yet, and earlier uploads should stay exactly as they were.

Today the upload name is the caller's name passed through plainName and fittingName, falling back to "upload". If the folder already holds that name, the record number and a dash go in front of it. Then writeBytes writes the bytes, and write opens with O_WRONLY | O_CREAT and truncates. So when "1-a.txt" is already there from an earlier record 1, it is overwritten. The holds check and the write are also separate steps, so something can appear between them. I give write a replace parameter that defaults to true, so other callers keep their behaviour. When it is false, O_EXCL is added to the open, and only a name nothing holds gets created. The create itself then becomes the test, so I don't add more holds checks before writing.

The upload path loops. It tries the wanted name exclusively. If that fails and the folder holds the name, it moves on to number-wanted, then number-2-wanted, number-3-wanted and so on, each through fittingName. If the create fails while the name is not held, the failure is something else, so it returns 0 as before and the form reports nothing filed. A test should leave "a.txt" and "1-a.txt" in place and reset masterTicket.xml to count 0, as a removal does. It then files record 1 twice with "a.txt". The records should name "1-2-a.txt" and then "1-3-a.txt", with the right bytes in each, the two older files unchanged, and four files in the folder.